Every redraw of a long file's chart goes back over the view's records, or over their block summaries, once per chart. The housekeeping viewer draws several charts and a rain strip over the same view, and the brightness-temperature viewer draws temperatures and angles, so the same reduction is repeated many times. When neither the view nor the chart width has changed, that work is wasted, and large files redraw slowly. What is wanted: work out once, for a given view and horizontal mapping, which records fall in which pixel column, and reuse that for every curve and for the rain strip. The pictures must stay exactly the same as drawing every point.

Today `drawCurves` takes the records, the view's `RecordRange`, the x `LinearMap` and an optional summary, and reduces each series into a run per column: a low, a high and a last value, then a span and a connecting segment. `drawRainStrip` does a similar walk to find the last flag value that reaches each column. The viewers call these directly on every draw. Nothing carries over between calls, so the column assignment is recomputed for every chart and every series, even though it depends only on the times, the range and the x mapping.

My plan is to split that work. A `ColumnRuns` value is cut once from the records, the range, the x map and a `BlockSummary`: a sequence of maximal runs of consecutive records that land in the same column, each carrying the summary's values. `drawRunCurves` then draws any series from those runs, and `drawRunRainStrip` fills the strip from a value index. A `ColumnRunsCache` keeps the last result, keyed by range and mapping, and viewers clear it in `drop`. The per-column reduction state in the curve drawing code should move into a shared header as `CurveRun`, so the run drawer and `addColumn` build identical spans and segments. I prefer this to adding a cache inside `drawCurves`. It keeps the existing path as an unchanged fallback, and the rain strip can use the same runs.

Runs cannot cover every case, so each entry point has to fail cleanly. `ColumnRuns::of` takes a limit on the number of runs and returns nothing past it, because a zigzag of times can produce more runs than records are worth. It also returns nothing for an empty summary. `drawRunCurves` must return false, and draw no primitive or curve order, when a series' offset is one the summary does not hold. That way the caller can fall back to `drawCurves` without having already drawn half a picture. The rain strip checks `BlockSummary::valueIndexAt` before using the runs at all. The brightness-temperature viewer only tries runs when there is no sub-sampling.

The edge cases I care about are views that run beyond the file, views that collapse to a single time, short views inside one block, and long files where the runs are cut on two threads. Both a small block size (4) and a larger one (64) matter, since run edges fall inside blocks differently. A file that grows while shown must still be drawn from the part that was opened. Zooming in and back out must give the same primitive count as before, because the cache is keyed on range and map and never sees the appended records.

The tests should pin several things. The picture and curve order drawn from the runs must equal `drawEveryPoint` for every case and block size. The runs must be maximal, so neighbouring runs differ in column. The first run must begin at `range.first` and the last must end at `range.stop`. The rain strip drawn from the runs must match the full per-record fill.

For failure, a run limit of 1000 on the zigzag must refuse, and so must an empty summary. Offsets such as 6 and 16 against a three-value summary must make `drawRunCurves` return false with zero primitives. For the cache, the same inputs must return the same pointer. A chart one pixel narrower must give one run fewer. A shorter range must end its last run at 1500. After `clear`, an empty summary must give null.